The station's wait for Enter between units watches standard input with a Qt socket notifier on the POSIX stdin descriptor. That ties the station to Linux, while we now build and test a Windows console program as well. On Windows standard input is a console handle, not a descriptor a socket notifier can watch. The station should wait for Enter, read what was typed and treat end of input the same way on every platform.

Right now WaitForEnter builds a QSocketNotifier through StandardInputNotifier(), connects its activated signal to ReadInput, and enables it. ReadInput calls ReadStandardInput, and on no input it disables the notifier and ends the engine. A newline disables the notifier and starts the next round. OnInterrupt also disables the notifier. So the station handles QSocketNotifier and the stdin descriptor itself. That is the part that cannot carry over to Windows, where the watching has to work some other way.

I want a small platform object that owns the watching, in the same style as the port watcher, which keeps its system side behind a private TSystem so Linux can use inotify and Windows a timer. This object takes the ready callback in its constructor and offers SetEnabled and Read. On Linux it wraps the same QSocketNotifier on STDIN_FILENO, and Read forwards to ReadStandardInput, so Linux behaves as before. It starts disabled. WaitForEnter is the only place that turns it on, so nothing fires before the station asks for it. Read sits on the object so each platform can read from whatever it watches. The station keeps only the logic: end of input, a line without '\n', and interrupts.

The station's member becomes the new type and its QSocketNotifier include goes away. I also drop the duplicate ownpath and terminal includes. A Windows implementation of the same interface still has to be written. A test should check that Enter starts the next round, that closing stdin ends the engine, and that an interrupt during the wait stops further reads.